Each Newton refactorisation redoes every dense block, even though only blocks the loads touch change between iterations. Matrices whose block factorisation fills in too much also get no fallback. Refactorisation should redo only the blocks the loads reach, and too much fill should fall back to KLU.

The header now claims the block factorisation is several times faster than KLU on radial feeders. It lists only two things that send a matrix to KLU: structures no grouping makes regular, and pivots that need pivoting between blocks. The speed claim is stronger than I can stand behind. The description of refactorisation says nothing about reuse. So the comment should speak of about half of KLU's time, say that a refactorisation redoes only the blocks the loads reach, and add too much fill as a third reason for KLU.

The real work is probably in blocks/block_lu.hpp. It has to track which blocks depend on load-driven entries, redo only those and keep the other factors. It also needs a fill limit that hands the matrix back to KLU. Singularity must still be decided by KLU, so the Newton solver's failures come where they always came.

A test should check three things. A refactorisation after a load change matches a full factorisation. Untouched blocks are not recomputed. A matrix with heavy fill ends up on KLU.